When kov-sim is serving over TCP and a second client connects while the port is taken, it is dropped silently. It should get the same "Port already in use" message ser2net sends before the connection closes. That way users and tools can tell a busy port from a broken connection.

Today, in TcpBridge::accept, when client_ is still set after settle(), the new socket is closed straight away with close() and scheduled for deletion. The peer sees only a disconnect and no reason. ser2net, which we mimic as a serial device server, instead writes a short notice and hangs up. I want the refused client to receive "Port already in use\r\n" first. A plain close() followed by deleteLater discards anything pending, so writing and then calling close() would likely lose the text. disconnectFromHost() waits for buffered data to be written before it closes. So I write the text and call disconnectFromHost(), and I delete the socket only when it emits disconnected. If the peer has already gone, disconnectFromHost should still end up emitting disconnected, but that case is worth a check so the socket does not leak.

I keep the text in a constant next to SignatureText. The overTcp test already waits for the refused socket's disconnected signal. It should now also check that readAll() returns exactly that text. Its header comment should say that the next client is told, in ser2net's words.